When the settings file is cut short, emptied, overwritten with garbage or deleted, the program quietly carries on as if it were fine. Nobody is told, and the damaged file is lost at the next save. The card ID counter can start again from zero, so new cards take IDs that already belong to earlier cards and can overwrite their photos. We need damage to be recognised and reported to the operator, and the bad file kept aside under a dated name. A recent good copy should be available to fall back on. Login with the default code 100 must still work, and the next card must get an ID above every existing card.

Today `LoadSettings` reads whatever bytes are in the file and hands them to `decodeSettings`. That function only fixes up the poll period. `StoreSettings` encodes the settings and reopens the old file only to carry over any bytes past `kFileSize`. It then writes through `QSaveFile` and commits, so the previous contents are replaced. Nothing judges whether the bytes on disk are sound, and nothing of the last good state survives a save. A truncated or garbage file therefore turns into plausible-looking settings, including a wrong `CardIdCounter`.

The first need is a single judgement of "is this file damaged, and why", returned as text the operator can read. An empty result means sound. I base it on the record layout that `records()` already describes. Every record of text type must have a length within `kTextMax`. A variant text must be type 8 within `kVariantTextMax`, or type 0 with length 0. Doubles must be finite. Integer records cannot be judged on their own. After decoding, I check the values that have real ranges: counters not negative, `TerminalType` 0 to 10, `IpCameraNumber` 0 to 3 or 10, `DecimalPlaces` 0 to 3, and `AdvertColor` within 24 bits. Plain flags and `EditPermissions` must be 0 or 1, and font flags −1, 0 or 1. A `std::visit` checker over the existing field variant keeps the per-type rules beside the types, so I don't repeat the record table.

Length needs care. Files written by an earlier version are shorter than `kFileSize`. The smallest held records 1 to 126, always a whole number of records. A short file is therefore sound only if it has at least 126 records and its size is a multiple of `kRecordSize`. The record loop stops at the end of the bytes instead of reading past them. A file longer than `kFileSize` is accepted, since `StoreSettings` deliberately keeps that tail.

For the last good copy I don't want to copy bytes on every save. `QSaveFile` commits by renaming the new file over the path, so the old inode would simply be dropped. If I hard-link the current file to a temporary name and rename that over `path + ".bak"` just before `commit`, the old bytes stay under the backup name and cost nothing. The rename also replaces the previous backup in one step. The link has to happen before commit, because afterwards the old contents are gone. I skip it when there is no old file or when the old bytes are themselves damaged, so a bad file never replaces a good backup. A stale temporary name is unlinked first, and a failed rename is cleaned up. Failure to link is not a save failure. To judge the old bytes, `StoreSettings` now reads the whole old file instead of seeking to `kFileSize`, and it takes the tail from the same buffer.

Setting a damaged file aside needs a name that never overwrites an earlier one. I use the path plus `.damaged-` and the date as dd.MM.yyyy, adding `-2`, `-3` and so on while a file by that name exists. The startup code still has to use these pieces. It must report the message, move the bad file aside, fall back to defaults so code 100 can log in, and raise the card counter above the cards found in the day files. That part needs its own look.

Tests should pin down several things. The checker accepts `encodeSettings` output, a 126-record file and a file with a tail. It rejects a cut file, an empty file, a size that isn't a whole number of records, and out-of-range values. The backup appears only from the second store and holds the previous bytes. Damaged-copy names don't collide. The program-level cases are cut, empty, garbage and deleted files, with cards from last month and yesterday. In each, the operator is told, the file is kept aside, and the next card's ID is above all existing cards, with their photos untouched.